The TypeScript dependency contract counts private-name accesses through foreign receivers in two ways. Pure-ASCII files go through a hand-written scanner, and files containing any other character go through the regular expression. The scanner has its own idea of which characters make up a name, so the count for a line can depend on whether some unrelated line holds a non-ASCII character. Both paths should count the same accesses.

In this file, `for_each_ascii_navigation` and `links_end` decide where names start and end with the local helpers `name_start` and `name_character`, which hard-code letters, underscore and digits. The expression path, and another collector's `ascii_word` check, rely on `word_runs_detail::ascii_word_byte` instead. Those are two separate definitions of a word byte. Whether they disagree today on any byte is something I still need to check against `ascii_word_byte`. Either way, the fast path only stays correct while someone keeps the two in sync by hand. Widening the local helpers would just create another copy that can drift. So I'll put `ascii_word` and `ascii_name_start` into the word-runs header and build them on `ascii_word_byte`. They will reject bytes at 0x80 and above, and `ascii_name_start` will also exclude digits. The scanner and the other collector's lambda will then both call them.

`name_end` will use `common::ascii_word`, and the start checks will use `ascii_name_start`. Edge cases are underscores at the start or end of a name, a digit straight after the dot as in `h._9`, `?.` links, and chained links like `n._o._p`. The test should run one multi-line ASCII input, check the count and position, then add a line holding `é` and assert the result is unchanged.